The HTTP client test helpers carry their own main-thread queue: a mutex, condition variable and deque that the test drains on its own thread. The project probably already has a manual main thread for tests elsewhere, so this is a second copy of the same idea, and the two can drift apart. I want the HTTP page browser tests to run posted work through the project's shared test main thread. The tests should keep their current behaviour: waiting for a condition with a time limit, running for a fixed span, and checking that nothing is left pending.

Today the header defines DrainedQueue, a MainThreadQueue implementation. Post locks, appends the work and notifies. RunUntil waits on the condition variable until work arrives or the deadline passes, and runs one item per turn until done() holds. When the deadline passes it returns whatever done() says. RunFor is RunUntil with a predicate that never holds, and pending() reports the deque size. ManualMainThread, in core/playback/manual_main_thread.h, probably covers the same ground, so keeping both is duplication with no benefit.

I'll include that header and delete DrainedQueue, along with the condition_variable, deque, functional and mutex includes it alone needed. The tests in HttpPageBrowserTest call queue_.RunUntil with only a predicate and also check queue_.pending(). So ManualMainThread needs to provide a RunUntil with a default time limit and a pending() count, and I still need to confirm both. It is probably not worth adding a RunFor member to a core class just for these tests. Instead I'll keep a small free function, RunFor(ManualMainThread&, span), in this header. It calls RunUntil with a predicate that always returns false. The test file then switches its using-declarations from DrainedQueue to test::ManualMainThread and test::RunFor, and each queue_.RunFor(x) becomes RunFor(queue_, x).

The behaviour to preserve is in the existing tests. RunFor has to actually wait out the span and run late-arriving work, rather than returning as soon as the queue is empty. Otherwise StopDropsTheResultOfTheLoadInFlight and the destroyed-browser test would pass without ever seeing the late results. RunUntil has to report false on timeout. After Stop, pending() has to read zero. Running the existing suite unchanged against the shared class is the check.